The help window maps the fonts the help texts name ("Segoe UI", "Calibri", "Tahoma") to the system's general font, but that mapping is private to the help window's file. Other places that show help text need the same substitution. It should be shared alongside the other help helpers so all help rendering agrees on fonts.

Today TF_Help keeps a file-local helpFontFamily in an anonymous namespace. It returns QFontDatabase::systemFont(GeneralFont).family() when the RTF font name is "Segoe UI", "Calibri" or "Tahoma", and otherwise returns the name unchanged. ShowTopic passes it to ui::ReadRtf. Because it is local, any other code that reads help RTF would have to copy it, and copies tend to drift apart. The help topics module already holds the shared link helpers (HelpLinkHover, HelpLinkClick, OpenHelpAddress), so the function fits there as HelpFontFamily, declared in its header with the comment moved along.

Here, ShowTopic calls HelpFontFamily instead, and the local function and the QFontDatabase include go away, since nothing else here uses it. The help topics header is probably already included here for the other helpers, but I should confirm that. Behaviour stays the same: the same three names map to the system font and any other name stays as it is. A test should pin that mapping, including a name that is left unchanged, such as "Courier New".